vesperine-modrender's bad-input tests do not yet pin down several failures a user can hit. A file in another tracker format (XM, S3M, IT, MTM) or an old 15-sample module should be refused with status 1 and a single message saying what the file looks like, and that only four-byte-tag modules are read. Out-of-range or non-whole values for --tick-rate (1 to 1000) and --volume (0 to 64), and sending both the WAV and the positions to standard output, should be usage errors with status 2. None of these should leave output behind. The test suites also run the tools through two runners that capture and report results differently, and they should share one.

This test file has its own run_tool. It forks, points stdin at /dev/null and stdout and stderr at ".stdout" and ".stderr" files in the fixture folder, and applies env entries with putenv. It polls waitpid every 5 ms and kills the child with SIGKILL once TOOL_TIME_LIMIT passes, reporting 128 plus the signal. The player tests' run_modrender works differently. It builds a shell command with quoting, goes through std::system, keeps only stderr, and reports -1 for any abnormal exit. Its ToolRun names the stderr field `errors` where this file calls it `err`. Two runners like this drift apart, and the coverage I want to add would only widen the gap.

So I move running into one shared helper behind tests/support/run_tool.h. It returns a ToolRun with status, out and err and takes a ToolOptions carrying env and time_limit. I don't stretch the shell-based runner instead, because it cannot capture stdout or apply a time limit, and it depends on quoting being right. The local struct, run_tool and read_text all go, along with includes that only they used. The BadInput test sets options.env from the case and options.time_limit from TOOL_TIME_LIMIT. The fixture check that the good module renders uses the defaults, since it has no env to pass. The player side now forwards to run_tool and switches from `errors` to `err`. The shared call no longer takes the folder, so it probably no longer drops its capture files into the fixture directory. That is worth confirming, because the leftover-file check would catch them.

For the new input cases I add fixtures. with_signature writes a format signature at a given offset into an otherwise zero 4096-byte file: "Extended Module: " at 0 for XM, "SCRM" at 44 for S3M, "IMPM" at 0 for IT, and "MTM\x10" at 0 for MTM. I build the MTM signature with an explicit length of 4 so the byte is taken exactly. make_15_sample_module builds a 600-byte tagless header followed by one pattern and one 256-byte sample. Sample 1 is 128 words at volume 64, the song length is 1, and byte 471 is 120. These are plausible old modules, not junk, so the tool has to recognise them by shape and not just reject them as garbage. The 4096-byte files are long enough that the format check must happen before any truncation complaint.

The XM case pins the full wording, quoting the path and then "' looks like an XM module; only four-byte-tag modules". The others match only "looks like an S3M module" and so on. All of them expect status 1 and no out.wav. The option cases expect status 2. For zero and 65 they pin the full wording, such as "--tick-rate takes a whole number from 1 to 1000, not: 0". For 50.5 and -1 they only check that the bad value is echoed. The -1 case is worth having because a leading minus might be read as an option.

The both-outputs case uses "--positions -" with "-" as the WAV, expects "both go to the standard output", and lists no output files, since nothing is written under a name.

One more adjustment. The check for files left behind allowed only names ending in ".mod" plus "plain-file", and the new song.xm, song.s3m, song.it and song.mtm would trip it. I widen it to names starting with "song." as well. old.mod already passes because it ends in ".mod". The tool side, meaning the format detection, the range checks and the stdout clash, probably still needs its own work for these expectations to hold.